The grid's scroll bars do not appear or disappear when they should. When the grid grows past the viewport, or shrinks back inside it, a bar stays hidden or stays shown, so the operator cannot scroll to cells out of view. The bars should follow the content size.

updateScrollBars currently wraps both bars in a QSignalBlocker while it sets range, page step, single step and value from the column and row axes. I only mean to block scrollBarMoved from treating these programmatic moves as the operator's. However, the blocker also silences rangeChanged, and the scroll area probably relies on that signal to decide whether a bar is shown. So with signals blocked, a range change never reaches it and the bar's visibility goes stale.

I will drop the blockers and set a member flag, m_settingScrollBars, for the length of the update. scrollBarMoved returns early while the flag is set, so m_leftCol and m_topRow are not overwritten, and fitState does not run on those mid-update values. The header gains the flag. It also gains a viewportEvent override that still needs writing and checking, likely so the layout reacts when a bar's visibility changes the viewport size. A test should show that growing the grid past the viewport brings up a bar and shrinking it hides the bar again. It should also show that a resize leaves the top row and left column unchanged.